Node queries can be explained, but edge queries cannot. There is no way to see which source an edge query would use, what it would cost or estimate, or whether its label is known. That makes it hard to diagnose slow edge queries. Edge queries should get the same explain support, reporting plan, estimate, warnings and label status without reading data.

Right now explain_node_query admits a read, prepares the query, plans it and fills a QueryExplain with the plan tree, estimated candidates, warnings and notes. Nothing does this for edges, even though the edge planner already builds an EdgePlanNode tree of EdgePlanEmpty, EdgePlanIntersect or a single EdgeLegalSource, each source with its own estimate. I'll add a pure converter, edge_plan_to_explain, that maps every EdgeSourceKind onto an ExplainNodeKind. The three endpoint adjacency kinds collapse into EdgeEndpointAdjacency, and valid-from and valid-to collapse into EdgeValidityIndex. I'll also add a separate estimator. An empty plan is 0, a source gives its estimate count, and an intersection takes the smallest known child estimate and stays unknown only if every child is unknown. I'm keeping both separate from the node versions because the edge tree type is different, and because a pure function can be tested without a database.

explain_edge_query goes through with_admitted_read and prepare_edge_query in the same way run_edge_query does, so the explain output cannot drift from what actually runs. It marks the result as an edge query and lists the request's label with whether the catalogue knows it. In the planner, edge property and created-at predicates are only checked against each record, so the plan should warn with EdgePropertyPostFilter and VerifyOnlyFilter. That means walking the And/Or/Not tree. Tests should pin down the kind mapping, the intersection minimum when some children are unknown, the empty plan giving 0, the warnings for a predicate nested under Not, and the unknown-label report.